Compiled regular expressions live in run-phase area blocks, and those blocks are only guaranteed 2-byte alignment. Today the node, sequence and alternation layouts contain plain 32-bit fields: a node's group content and group name, a block's node or alternative address, and lastIndex. Reading or writing these through a 2-aligned pointer is misaligned access. That is undefined behaviour and can fault on strict-alignment targets. The stored layouts should need no more than 2-byte alignment and keep the same byte contents for the values they hold. Matching, freeing, group-name lookup and lastIndex should behave exactly as before.

Right now the regex compiler fills in Node structs and the SeqBlock and AltBlock heads with ordinary 32-bit stores. n.sub and g.sub get the Value bits of a nested pattern, and n.name gets the symbol from group_name. blk->nodes and alt->alts get an AreaAddr. The alternation's item array is written as uint32_t[] through a cast of items.ptr. Every one of these can land on a 2-aligned address, because area_alloc promises no more than that at run time.

My fix is a small Word32 holder built from two uint16_t halves with get and set, stored low half first. On a little-endian target the bytes match what the old plain 32-bit field held, so the two layouts agree byte for byte. All stored 32-bit fields become Word32, which brings Node and the block heads down to alignof 2. I could instead keep uint32_t fields and route every access through memcpy helpers. The trouble is that the struct types would still claim 4-byte alignment, so simply forming a Node* or SeqBlock* into a 2-aligned block stays dubious. Changing the field types also makes the compiler flag every access I miss, which is what I want. In this file that means calling .set(...) on sub, name, nodes and alts. The items array gets allocated and written as Word32 elements, which are still 4 bytes each, so the allocation size does not change.

There is a knock-on effect. Once the trailing padding goes, SeqBlock shrinks to 14 bytes and AltBlock loses its pad. kSeqTextOffset becomes sizeof(SeqBlock), which is 14, the same value as before, so the text still starts where it did. last_index has to stay at the same offset in both shapes, because regex_last_index reads it through seq_block for either kind. The offset assert covering that should live with the struct definitions. Readers all switch to .get(): each_group, regex_free, regex_group_name and the matcher's sub_search. Item reads go through an alt_item accessor instead of indexing a uint32_t*. look_pattern and set_look_pattern also need to go through get and set for the non-group case.

Tests should cover the following. Compile patterns with nested, named and lookaround groups and with alternations, then check that matching, group names and group counts come out unchanged. Check that lastIndex round-trips on both block shapes. Free everything without errors. Ideally, run this under a sanitizer that traps misaligned access, with blocks placed at addresses that are 2 mod 4.